Headless replays and bench passes currently read ahead on two threads. Framing and decoding run on the reading thread, and the table runs on a second one. This gives the receiver two behaviours. While reading ahead, it raises no status panel changes for checksum errors or ignored input, flushes history only on the table's thread, and may be asked only for its sentence count. Every receiver feature has to account for both modes. I want replay and bench to feed the receiver directly on one thread, so that it behaves the same as in a live run and the extra threading machinery can go.

Today `readAll` and the held-input branch of `runBench` call `Replay::readAhead()`. That copies `clock_` into `readingClock_` and builds an `app::ReadAheadFeed` over `rx_`, with a callback that advances the reading clock by `secondsPerSentence_`. `take` and `finish` then route through `ahead_` whenever it exists. `finish` also resets the feed so that the table has taken every sentence before `refineApproaches` runs. In the receiver, the live `ReadAhead` pointer changes the logic. `takeBytes` stamps `LastData` from the reading clock and skips `history_->flush()`. `ignoredChanged` and the checksum-error case return without panel events. `takeSentence` decodes against the reading clock and pushes into a `SentenceBatch` instead of calling `applyMessage`. `applyBatch` replays those items on the other thread.

I could keep the feed and patch each divergence, but the divergences are the design: the reading side cannot touch state the table thread owns. So I am dropping the mode. `take` and `finish` call `rx_.takeBytes` and `rx_.endOfStream` directly. `readAhead()`, `readingClock_` and `ahead_` go, along with the include. The receiver loses `ReadAhead`, `applyBatch`, `ahead_`, `batchRecord_`, the `SentenceBatch` forward declaration and every `ahead_` branch. `sentencesRead()` stays, since progress still asks for it. `finish` needs no join any more: `endOfStream` returns with every sentence applied, so `refineApproaches` and the final trail record follow directly. The read-ahead and sentence-batch sources, and probably their build entries and tests, need a look for removal.

A test should pin down that a replay's printed table and trails match those from feeding the same bytes straight to a receiver. It should also check that checksum errors now raise panel 4 during a replay, that history is flushed after each `takeBytes`, and that `sentencesRead()` still advances while progress is reported.